When a path isn't valid UTF-8, such as a folder named with a stray 0xFF byte or a Latin-1 file name, the file and folder dialogs return it mangled. Each bad byte becomes U+FFFD, so the script gets back a path that doesn't exist. Paths handed in, picked, or defaulted from the current folder should come back byte for byte.

Right now CurrentFolder runs getcwd's bytes through DecodeUTF8 twice, once to size the buffer and once to fill it. Any byte that starts no valid sequence becomes U+FFFD, which loses information. The dialogs do the same with the default path and with what GTK returns. The fix is to decode paths with escaping, so a bad byte becomes 0xDC00 plus the byte and encodes back to that same byte. Ordinary text such as the clipboard and titles keeps the U+FFFD behaviour. A clipboard test should pin that distinction.

For CurrentFolder I'll call DecodeUTF8Whole with BadText::kEscape. I'll size the buffer at the byte length, since UTF-8 never takes more UTF-16 units than bytes, then shrink it. That drops the two-pass sizing. GtkFilePanel needs ToFileName/FromFileName for paths, but the typed save name stays ToUTF8 because it is text. The exports need DecodeHostPath and an escaping Text. The test should round-trip a folder named saves\xFF and a file named old\xE9.sav through open and folder.